Today the command-line scan ignores the user's saved settings. It starts from a bare scan configuration with only the system exclude folders, so results can differ from the desktop app. The CLI should use the same settings for its defaults, including the log level. It should also accept an alternate settings file through --settings and never write to it.

Right now RunScan builds a default TScanConfig, fills IgnoreList from platform::GetSystemExcludeFolders(), and then ApplyScanOptions overlays the command-line options. Everything the user configured in the app is skipped. main also initializes the log with a fixed directory and a default level of 3. Instead I want the config seeded by ScanConfigFromSettings(AppSettings()), so the settings service is the one place that decides defaults. That includes the exclude list, which is probably where the system folders now come from, though I should confirm this. Command-line options still win because ApplyScanOptions runs afterwards.

For that to work, main has to start the application with read-only settings before RunScan runs. It should pass no start-up folders, and it should reject an unreadable --settings file with exit code 2. log_level should default to -1, meaning "as the settings say". Tests should check that a saved exclude folder applies without flags and that an explicit --exclude or --ignore still overrides it. They should also check that the settings file is left unmodified after a scan.